The skinned splitter gives applications no way to draw on top of itself once it has painted, and the plain splitter has no such hook either. Both should offer an OnPaint event that fires after every paint, skinned or not. The splitter's state handling also needs tidying. A mouse-up that arrives without a matching press should still leave the splitter unpressed and redrawn. Focus changes should drive the highlight, and mouse enter or leave should not override it. Hover changes should refresh the non-client area too.

Today `TsSplitter::Paint` composes the background into `cache`, blits it to the canvas, and stops. `TSplitter::Paint` fills the rect and draws an optional bevel. Neither lets user code follow the paint. I'll publish `OnPaint` on `TSplitter` through `p.Event` so it is streamable. Both `Paint` overrides then fire it last, so the user's drawing lands on the finished image. I put the call after the `BitBlt` in the skinned path so the cache blit can't wipe out what the user drew. A test should loop over a skinned and an unskinned setup and invalidate and pump. It should check that the handler runs at least once with the splitter as sender.

`MouseUp` returns early when `FPressed` is false. That skips both clearing the flag and the `rsUpdate` repaint, so any stale pressed look stays on screen. I'd rather always clear the flag and repaint. Only the `SetShowHint` restore stays conditional, because `FSavedShowHint` is only meaningful when it was captured at the press.

In `WndProc`, mouse enter and leave are the only messages that touch `data->MouseAbove`, and focus plays no part. I'll restructure this as a switch. Enter and leave are ignored when `LParam` is non-zero, in design mode, or while `data->Focused` is set, so hover can't drop a focus highlight. Both also send `WM_NCPAINT` so the frame follows. `WM_SETFOCUS`, `WM_KILLFOCUS`, `CM_ENTER` and `CM_EXIT` set `data->Focused` and reset `MouseAbove`. They also mark the background changed, repaint when skinned, and refresh the non-client area. I still need to check that `data` actually carries a `Focused` field, and add it if it does not.